The CLI logger download test is too loose and also too brittle. A second "new" download must report exactly zero records written; today, a message that merely contains "0 records written", such as "300 records written", also passes. The test also compares the first header line's leading words between the CLI file and the window file. That line carries the time of writing, so the comparison does not belong in a test of file equivalence.

The test downloads "new" once and expects 300 records. It then downloads "new" again and checks that the error stream contains "0 records written". That substring also appears inside "300 records written", so the check cannot tell "nothing new" from "everything again". What the test exists to prove is that the pointer moves only once, so the message has to begin with the count. Checking startsWith on the second download's err settles it, and I can fold it into one expression without keeping the second CliRun. Its exit code isn't checked now, and I'll leave that alone.

At the end, the test compares the CLI file with the window's transfer. The comment says they are the same file "but for the time it was made", and lines from the second on are already compared exactly. The extra comparison of the first three space-separated words of line 0 depends on how the header is laid out around that time. It probably breaks easily and adds little, so I'll drop it and keep the size and mid(1) checks.